The C and Arduino code generators for automata each carry their own copy of the same logic. Both collect the taken generated names, decide which outputs need a variable of their own, and stage the register update so that a register fed by another register is copied first. These copies can drift apart. The wanted outcome is one shared place for this logic, so that both back ends, and C# for the taken names, emit the same update and name choices.

Today `C_put` and `INO_put_grafcet` each seed `taken` by prefixing every name from `names.all()`, and `CSHARP_put` does the same. Both C and Arduino also test `!is_register(o) && next_values.count(o) == 0` to find outputs that need a local. Both then loop over the state variables to build `next_text`. When a next-state variable is itself a register different from its own state variable, they make a fresh `N_s + "next"` copy, emit `copy= N_n;`, and route the assignment through that copy. This is the clock-edge semantics: every next value is read before any register is written. Keeping three copies of this invites one back end to be fixed while the others are not.

I'll put the test for outputs in `automaton_names` as `own_value`, and put `prefixed_names` and `staged_update` in the codegen helpers. `staged_update` returns the values, the copy statements and the copy names, and draws fresh names from the caller's `taken`. The names each caller adds, such as `_def_node` and the automaton functions, must still go into `taken` before the call. A register that feeds itself stays uncopied. Tests should pin down the emitted C and Arduino text for a swap of two registers and for a register that feeds itself, and should check it is unchanged from before.